The BMP test builder always places the pixel rows directly after the colour table, and the file header's pixel offset simply points there. So no test checks that the reader actually follows that offset. A file with filler bytes between the palette (or bit masks) and the pixels would decode wrongly under a reader that assumes the pixels come straight after the palette, and the suite would still pass. I want format cases with such a gap, covering the different header sizes the reader handles. Each must decode to the same picture as the gapless file.

The builder, bmpFile, assembles "BM", the total size, a reserved zero and the pixel offset, followed by info, table and rows. The offset is computed as 14 plus the info and table sizes, so it always equals where the rows start. That hides any reader that derives the pixel position from the header length and palette size rather than from the file header. The fix belongs in the fixture. The Bmp description gets a gap field, defaulting to zero. Its byte count is added into the offset, and that many junk bytes go between the table and the rows. I fill the gap with 0x55 rather than zeros. Junk that a reader wrongly takes for pixels should then produce visibly wrong colours rather than plausible black. The alterHeader replacement still starts at byte 14, so it is untouched. With a zero gap, every existing case produces the same bytes as before.

I considered adding a separate hand-written file instead. Reusing the description struct lets every existing header shape get a gapped twin cheaply, and the reference picture comes from the same parameters. I pick one case per header kind where the palette or mask handling differs. These are the default info header at 24 bits, the 16-byte OS/2 header with an 8-bit palette, the 52-byte header with 16-bit bitfields, and the 56-byte header with a 4-bit palette. Gaps are 6, 6, 2 and 10 bytes. The sizes, none of them a multiple of four, make sure no reader happens to land on the pixels by rounding to four.

The tests should pin down that each gapped file decodes identically to its reference. That means the whole picture is compared, not only the size, so any skipped or misread byte shows up. Whether the reader currently honours the offset for all four header kinds still needs a look. Any that fail point to reader code that must change too.